The worked solution can only explain a problem that is solved in one step with one of Euclid's two theorems. The new levels bring problems that need Pythagoras, sums or differences of segments, and chains where a later step uses a length found earlier. For these, the solution should go through every step in order and show each one's formula, working and result. A square already worked out should not be shown again. The summary values should still describe the whole problem. One-step problems must read exactly as they do today.

Today solveProblem reads the single Step from draw.kind().step. It takes the two given lengths straight from exactHundredths, and a switch over two formulas, RootOfProduct and SquareOver, builds three lines and fills the WorkedSolution fields. That design assumes every problem has one step and that both of its inputs are givens. A ProblemKind now carries givens(), a route() and an asked() length, and the formula set also has RootOfSumOfSquares, RootOfSquaresApart, Sum and Difference. So the solver has to follow a route in which the inputs of a later step may be results of an earlier one.

I keep a table of known lengths, one optional value per Length, filled first from the kind's givens. Each step is solved against that table and its result is stored back before the next step runs. I could fill every length from exactHundredths, since the triangle is fully known. I don't, because the worked solution should show the chain a student follows. Computing each step from earlier results also runs exactSquareRoot and exactQuotient over the real route, so they will throw if a route produces something inexact. Reading a length the route has not yet produced throws a logic_error. That turns a badly ordered route into a clear failure instead of a silent zero.

The arithmetic of a step goes into a SolvedStep, and the text is written separately. The writer remembers which lengths have had their square written out. RootOfProduct marks the result's square. SquareOver writes the "p² = …" line only when p's square has not appeared yet. The Pythagoras forms mark all three lengths they square. Sum and Difference square nothing, and their intermediate is simply the result in hundredths, which the header comment has to say. The signs are "+" and the typographic "−". For that I pull in the Qt string-literal namespace. The theorem title now comes from theoremName plus ": ". I still need to check that theoremName gives the same Italian wording the old hardcoded titles had.

The summary fields get a definition for a route. theorem and intermediate come from the last step, and hidden is the kind's asked length. first, second and their values come from the first step, and result is the last step's result. lines is the concatenation of every step's lines, and steps keeps each SolvedStep. For a one-step kind the first and last step are the same, and nothing is squared beforehand. So the RootOfProduct and SquareOver text and all the fields should match the old output. The code takes constFirst and constLast of steps, so a kind with an empty route would break. I am assuming every route has at least one step, and that belongs in a test of the kind tables.

Elsewhere, WorkedSolution gains the steps list and a SolvedStep struct. Problem filtering in the problem set should ask whether a kind uses a theorem anywhere on its route rather than only in its single step. ProblemDraw::kind() has to resolve the level-2 and level-3 picks. These sit in other files, but the solver relies on kind() returning the right route.

Tests should pin down several things. Leg and Altitude one-step solutions must keep the same lines and fields as before. A two-step route should solve its second step from the first step's result. A square already written should not appear a second time. For Pythagoras, the intermediate must be the sum or difference of squares in ten-thousandths. For Sum and Difference, intermediate must equal result. steps must have as many entries as the route. The summary fields must follow the first-step and last-step rule.